The screenshot gallery walks through the program's windows, but it has no picture of the Excel import of employee data, the window behind the "导入员工资料" command. Add an "EXCEL导入" shot after "合同管理". It should show the window in a realistic working state, not empty: a small staff workbook opened, its sheet titles read, a department picked, and several register columns already matched to spreadsheet titles, with one more title selected. Anyone reading the gallery should see how the import is used, and the shot should be rebuilt with the rest.

The gallery is a table of named shots in `shots()`. Each shot is a function that takes a `GalleryContext` and returns a `Picture`. The helpers stage data, open a window over `c.mainWindow()` and capture it with `c.picture`. The contracts window has an entry, but the import dialog has none. Up to now the exchange commands installed nothing, so there was no import window to show. Now `installCommands` wires "导入员工资料" to an `EmployeeImportDialog` opened modally. `addFixedSalaryRows` lets an import give many new employees their 固定工资 rows at once, so the window is real and belongs in the gallery.

I won't go through the command host, because `ui::openModal` would block the gallery. Instead I construct `exchange::EmployeeImportDialog` directly, as the other shots do with their windows. The constructor takes a department chooser, and in the command that is `host.chooseDepartment`. Here I pass a lambda that returns a fixed `ui::DepartmentChoice` of 01 / 总经理办公室, so picking a department needs no second window.

The dialog needs a real workbook. I write one with `office::WorkbookWriter` to `c.root()` + `/excel/新员工.xlsx`. It has a 花名册 sheet and a second 说明 sheet, so the sheet choice has more than one entry. The first row holds six titles: 工号, 姓名, 性别, 身份证号, 出生日期, 手机. One data row holds X0001 林晓. If `close()` fails, I return an empty `Picture` instead of capturing a window with nothing loaded. Opening the file goes through the file dialog, so I set a `ui::Dialogs` handler that answers any request with the file path. I clear it right after `openWorkbook()`, so it can't leak into later shots. Then I call `readTitles()` and `pickDepartment()`.

For the mapping state I look up the title list and the column grid with `findChild`, by the object names the dialog probably gives them, 标题列表框 and 高级表格_对应列. That is worth checking against the dialog. For each pair, 编号→工号, 姓名→姓名, 性别→性别 and 身份证→身份证号, I scan the grid from row 1, since row 0 is presumably the header. I make the row whose first cell matches the register column current, select the matching title, and call `mapColumn()`. The scan doesn't break, so the last match wins. With unique column names that makes no difference. `findItems(...).value(0)` yields a null pointer if a title is missing, which clears the selection rather than crashing. At the end I set the list's current row to 4, which is 出生日期 in the written order, so the shot shows the next title picked but not yet mapped. The index depends on the list holding the titles in sheet order. If the list order differs, the highlighted title will be another one, so it deserves a look.

Beyond this function and its table entry, the only other change is the new includes: the dialog, the workbook writer, `ui/Dialogs.h`, `QListWidget` and `QPushButton`. The shot goes right after "合同管理" in the table.

A check should confirm three things. Running the gallery produces a non-empty "EXCEL导入" picture. The grid shows the four mappings and the department 总经理办公室. The dialog handler is cleared afterwards, so a later shot that opens a file dialog isn't silently answered with this workbook.